The model and tool code lives in the global namespace, so names like Atom and Residue can collide with other code linked into the same program. Put the library's code under a project namespace, and move every file to the renamed error header and its error-reporting function. Parameter-file problems should still produce the same messages as they do today.

At present this file pulls in "model/errors.h" and defines Atom's static tables, radius and welldepth, along with InitPar, at global scope. InitPar reports a vdw_par section with more than 29 rows, or one that ends early, through fatal(). The header is being renamed to "model/error.h", and fatal is being replaced by fail, so this file has to follow or it will stop compiling. I keep the message text as it is. Only the function name changes, so a user who feeds in a bad parameter file sees the same explanation.

I wrap everything after the includes in namespace lorvane and close it at the end of the file. That way the static members and InitPar match the declarations, which probably now sit inside the namespace in atom.h. I need to confirm atom.h, strings.h and error.h all declare their contents under lorvane, or the out-of-line definitions won't match. The tool front end uses a using-directive rather than wrapping itself. A test should check that a vdw_par section with more than 29 rows, and one that is truncated, still fail with the same messages.